When a supervised neural network (back-propagation or RBF) is trained with a learning rate or momentum that is far too large, the weights run past every representable number. The network then answers NaN for every pixel, and the whole image is written as class 1 with a success code. The same thing happens when such a model is trained through the model interface. Training that diverges like this should be refused with a bad-parameter result before any pixel is written, and the model path should give an error message that says the training diverged.

Today the supervised network path gathers the purified samples, copies the band list into the model and runs the method's learn step. It then fills in the scaling and class records and hands the model to the apply step that classifies the window. Nothing looks at what learning produced. With momentum 1e20 on back-propagation, or an output rate of 1e300 on RBF, the weights overflow to infinity or NaN. Every pixel then ends up in class 1 and the caller gets RC_OK. The model-training entry point behaves the same way, because it runs that shared routine with no apply step.

The fix belongs right after learn returns and before the scaling and apply steps. There I will check every trained number of the model and return RC_BAD_PARAMETER if any of them is not finite. One check there covers both the one-shot exports and ztModelTrain, since both go through SupervisedNetwork. I could instead limit the rates up front in the parameter ranges. But no fixed bound is right for every training set: whether a given rate diverges depends on the data, so only the result can tell. In the training wrapper I will turn RC_BAD_PARAMETER into a ModelError carrying a message about divergence, so that ztModelLastError explains it. The command-line driver's RunNetwork needs the same message for the export path. The export header comment should also list this new failure, after the too-few-samples case.

One edge case worries me. Inside TrainSupervisedNetwork, RC_BAD_PARAMETER may not be unique to divergence. If an earlier check in the routine can also return it, the message would be wrong. I still need to look at what the learn functions return. The check also has to come before anything is written, so the result raster stays untouched.

The test should cover both methods through the export call: BP with a huge momentum, and RBF with a huge output rate. Each must return RC_BAD_PARAMETER and leave every result cell at 0. Each must also go through ztModelTrain with JSON parameters for its method, return RC_BAD_PARAMETER with "diverged" in the last error, and then free the model.